The pooling reference tests work out "one unit of the last printed digit" in two places. The general figure comparison does it one way. The exact-roots test does it again inline and slightly differently: it looks only for a lowercase 'e', and it assumes the printed value always has a decimal point. So the same kind of reference string can get a different tolerance depending on which test reads it. I want a single shared reading of a printed figure's precision that both checks use. The tolerances should then agree, and a future fix to the parsing should only need to happen once.

Right now `expectPrinted` takes a printed reference such as "-0.4106" or "3.17e-5". It splits off the exponent at the first 'e' or 'E', counts the digits after the dot in the mantissa (zero if there is no dot), and allows 0.6 of 10^(exponent − decimals). `ExactRootsWhereMetaforsDefaultsStopShort` repeats that arithmetic by hand for `root.exact`. It uses `find('e')` only, so an uppercase exponent would never be split off. It also subtracts `dot` without checking for npos, so an integer-looking string would probably give a nonsense decimal count once the size_t arithmetic is cast to int. The exact roots in the table probably all have a dot and a lowercase exponent today, so this is latent rather than failing. Still, it is two copies of one idea that have already drifted apart.

I plan to lift the unit calculation out of `expectPrinted` into a small free function in the anonymous namespace that returns the last-digit unit as a double. `expectPrinted` keeps its skip on empty strings, its null assertion and its 0.6 × unit tolerance. The roots test keeps its own rule: the larger of 1e-6 relative to the exact value and 0.6 × unit. It just gets the unit from the shared helper. I am not folding the roots check into `expectPrinted`, because its relative-tolerance floor is a different rule and should stay visible at that call site.

The helper's cases are a plain decimal, an e-notation value, a value with an uppercase 'E', and a value with no dot (unit 10^exponent). Both tests should still pass with the same tolerances they had for well-formed inputs. If I want that pinned down, a direct check that "-0.4106" gives 1e-4 and "3.17e-5" gives 1e-7 would cover it.